The treatment window still pulls in the main window, the document layer and the dialog code, only so that it can read and write its part of the design file. That keeps the window tied to the application layer. The window should hold only its treatment data, with design-file saving and loading handled outside it. File behaviour must stay the same.

Today TTreatment_F::WriteSection syncs the course count from Main->CurrentLayer before calling Data.WriteSection. A small helper, currentCourseCount, returns 0 when there is no Main or no layer. On failure it shows error string 69. ReadSection reads first, then resets the course count from the current layer, and shows string 71 if the read fails. Because of this, the file needs app/MainForm.h, KivLayer.h and Dialogs.h. The other windows are moving off direct use of TMain and onto the IMainWindow interface reached through MainWindow(). But a section read or write that reports through message boxes is design-file work, not window work, so I am not adding a course-count accessor to the interface. I am removing both methods and the header's BinaryStream include, so the window keeps only Reset and SetCourseCount.

Every caller of these two methods has to move to code that drives the design file, and that still needs a look. That code must keep the same order: course count before the write, course count after the read even when the read fails, and the same message indices. A test should round-trip a design file with a known course count, and should check that a failed read or write still shows its message and returns false.